Every program that uses this raster code is linked against GDAL. A program copied without GDAL cannot run at all, even when it only reads BMP series. GDAL should be needed only when a GeoTIFF or other GDAL raster is actually opened. When GDAL is missing, that open should fail with a clear message naming the missing file and where it was looked for.

Today this file is described as the only code that calls GDAL, so GDAL is a link-time dependency of every program built with it. A weaver copied to a new directory without GDAL therefore fails even for BMP input, which never touches a raster. My plan is to move the GDAL calls into a separate module, libmaploom_gdal.so, that the first GdalRaster::open() loads. A program that opens no raster then never loads GDAL. I prefer this to a compile-time switch because a single build then serves both kinds of install. The file's header comment and the contract of open() have to say this, and open() gains a new failure: the module cannot be found or loaded.

The loader probably looks beside the executable. Its error should name the module and the directory it searched. I'll write a test on a copied weaver. BMP series still complete without the module. A GeoTIFF series stops with "GeoTIFF maps need libmaploom_gdal.so, which was not found beside" followed by the program path, and writes no SequenceMap.dat. Once the module is copied beside the program, the run completes.